A file error that the run-time library's table does not name is reported as its raw errno, so it can look like one of the table's own codes. EIO, for example, comes out as 5, the code for refused access. Such errors should get codes that never match a table code.

Right now inout_code_for_errno maps the errnos it knows to the run-time library's codes: ENOSPC and EDQUOT become 101, a missing file becomes 2, and so on. Any other errno is returned as it is. That is the trouble. EIO is errno 5 and is reported as 5, which is the code for refused access, and EFBIG (27) prints as "E/A-Fehler 27". I will add a constant system_error_base of 1000 to the errors header. The default branch then returns system_error_base + err, so the unnamed errors land above the table's range. The header comment should say so, with "E/A-Fehler 1005" as the example for EIO.

Remapping each errno one by one would only move the collision to the next unnamed value, so an offset is the better fix. The file-reading header can derive file_too_large_code from the same base.

Every test that expects a bare EFBIG has to change: the file-reading test, the plan-file test and the atomic-write test. The UVD export message becomes "E/A-Fehler 1027". The named codes, such as 101 and 2, stay as they are.